Site API POSTs are sent with redirects turned off. When the site answers with a redirect, the client returns that answer as it is. A move from http to https, or to a new path on the same host, then breaks sign-in and similar calls. The caller needs to follow such redirects itself, and only where the credentials may go: the same origin, or http to https on the same host. To do that, an HTTP response with redirects off must say where the redirect points, as an absolute address. The caller also needs a dependable way to compare the origins of two addresses.

At present the response code reads CURLINFO_EFFECTIVE_URL into response.url and stops there. With follow_redirects off, a 3xx answer comes back with no sign of its target. The caller could parse the Location header itself, but it would then have to resolve relative forms such as "../docs/hello.txt" against the request URL by hand. Curl already does that work. So for requests with follow_redirects false, I read CURLINFO_REDIRECT_URL and store it in a new redirect_url field. Curl sets that value only when there is a redirect to name. For any other answer the field stays empty, which is what the header comment promises. When redirects are followed I leave the field unset, because the effective URL already covers that case.

For the origin check I want a free function, url_origin, built on curl's URL API, so that parsing matches what curl will actually connect to. Comparing strings by hand would miss default ports, case differences and bracketed IPv6 hosts. I lower-case the scheme and host and ask for the port with CURLU_DEFAULT_PORT, so that "https://Site.Example" equals "https://site.example:443". I reject anything that is not http or https, anything curl will not parse (relative paths, empty strings), and any address with a user or password. Credentials inside the address make the origin ambiguous for this purpose. I parse the port with strtol and check that the whole string was used.

The POST helper in the site client then loops. It sends with redirects off, and follows a redirect only when may_follow allows it. It caps the count at settings().max_redirects. It drops the body on 301, 302 and 303 and keeps it on 307 and 308. Tests should pin down several things. A relative Location must come back absolute. A non-redirect answer must give an empty redirect_url. The origin cases to cover are mixed case, explicit ports, IPv4, bracketed IPv6, userinfo, ftp, relative and empty.